When a file replay reaches the end of the recording, the extension processes that read the replay are stopped at once. Any blocks still inside them are lost, so the last computed values never reach the client or the recording. At the natural end of data, these processes should be allowed to finish passing on what they hold, up to a bounded wait. A process ending cleanly during that wait must not be reported as a failure.

Today, when a replay ends, FileAccess::ReplayEnded goes straight to StopReplay. StopExtension then swaps out m_processes and terminates them, so whatever a process read but has not yet written is dropped. Camera images already get a bounded drain at the end of data, so the extension processes need the same treatment. In DataExtension I want a way to wait until every child has ended by itself: a condition variable on m_processMutex, signalled by ProcessEnded after it erases and reaps a child. The wait has a deadline, and the caller closes the processes' input first so they see EOF. A process that exits with status 0 during a drain is doing what it was asked. ProcessEnded therefore reads a draining flag under the lock and skips ReportEnd and the end handler in that case. Without that, the replay's end handler would fire again on its own shutdown.

The drain must also end when StopExtension runs. StopExtension clears the flag and notifies the waiters, and since m_processes is swapped empty, the predicate holds. Only a zero status is exempt; a crash or nonzero exit during the drain is still reported. One deadline should be shared with the camera drain instead of two separate 2 s windows. Tests should check that buffered blocks reach the client after EOF, that a clean exit triggers no end handler, and that a stop wakes the wait at once.